In demo mode, the review sheet still asks the real disk which folders a ticked junk location holds, so the sample can show paths the demo doesn't list, or leave out ones it does. In the sample, the review should show only the sample's own folders and read nothing on disk.

Today `ReviewSheet::judge` runs `ReviewModel::judge` on a background worker with the snapshot, the twin watch and the review targets. That function fills `junkFolders` from `location.existingPaths()`. Going by its name, this probably checks the real filesystem. In the sample that is wrong, because the locations come from the sample and not from the user's machine. The worker cannot ask whether the demo is on. So I capture a `sample` flag on the main thread and pass it into `judge`. When the flag is set, `judge` takes `location.paths` as they are. For the flag I prefer `state_.services().isDemo` when it is set and fall back to `Demo::isOn()` otherwise. That keeps tests able to inject demo mode through services.

The `ReviewModel` header and source need the new parameter, with a default of false so other callers are unaffected. `selectTwinExtras` has the same problem. Its junk targets come from `location.targets()`, which may also read the disk. In the sample it should build them from `sampleTargets` on the main thread instead. A test should pin this down: a twin set whose kept copy sits in the sample's cache listing leaves with the location, so no other copy is added to the queue.